A backup now and then deletes files the clerk keeps on the backup drive. Clean-up of an earlier backup's leftovers currently judges a file by how its name ends, so anything ending like ".tmp-copy", ".tmp-undo" or ".tmp-" plus six letters or digits is treated as the program's own and removed. That catches files such as "memo.txt.tmp-a1B2c3" or "給与明細.tmp-backup"-style names the clerk saved there. A backup should still clear its own leftovers, but only those. The clerk's files must survive untouched, however much their names resemble the program's.

Today leftovers are recognised by isTemporaryFileName, which looks only at the name's ending. Its own cases accept "101.txt.tmp-copy" and "101.txt.tmp-undo" as well as a six-character random suffix. It never asks whether the part before the suffix is a file the program writes, or which folder the file is in. So when a backup clears what an earlier run left on the stick, in its clean-up and on its first write into each folder, a clerk's "memo.txt.tmp-a1B2c3" in the year folder or "clerk.xlsx.tmp-copy" in the person folder matches and goes. A ".switch-new" check that works on the ending alone has the same fault.

A longer pattern or a narrower suffix set would not fix this. "abc.tmp-123456" and "1010.txt.tmp-a1B2c3" under 控え are shaped exactly like real leftovers. The deciding fact is whether the stem is one of the program's own record files in the folder it belongs to. So I am replacing the name test with one that takes the kind of work file and the folder: isWorkFile(WorkFileKind::Temporary, folder, name), with further kinds for prepared switch files. Every caller of the old helper needs a look. The start-up recovery uses the same recognition and its message counts the removed files, so that count has to change with it. The old unit test of the bare name rule goes, and the test of a stopped new file checks the new predicate instead.

The backup test should set up both sets with write times an hour in the past, so the files are plainly from an earlier run. After the backup, each clerk file must still exist with its bytes unchanged. The clerk set includes the ledger's own name with ".tmp-copy", an unrelated ".switch-new" file, and a look-alike under 控え. Every true leftover must be gone: a random-suffixed ledger and person file, a year file's ".switch-new", and that file's own temporary. The backup itself must still copy the one person.